Moving a tree's contents into a target currently gives callers no sign of whether everything actually moved. A file can stay behind, for example when the target already holds a folder with that file's name, and callers assume the move succeeded. Callers need an honest answer so they can react when a move is incomplete.

Today MoveTreeContents moves everything from the source into the target, overwriting files that are already there, and returns nothing that callers can check. When one entry cannot be placed, such as a file whose name is taken at the target by a directory, the caller does not learn about it. Installers and updaters that stage files and then move them probably go on as if the move had worked. I want the function to return a boolean. It should be true only if everything moved. Entries that cannot move should stay in the source instead of being lost. A source directory that does not exist should give false.

The existing test keeps its successful case, now checked with EXPECT_TRUE. Then it stages Data/z.bin while the target holds a folder named z.bin. It expects false and expects the source file to still hold "z". Last, it checks that a missing source returns false. I also need to look at each caller of MoveTreeContents to decide what it should do on false.